The public header of XEVNUCDoubleTwoPoints leaves its constructor and the four map accessors (darkMapOdd, darkMapEven, gainMapOdd, gainMapEven) without doc comments, so the generated API reference says nothing about them. They should get short comments that match how the other filters are being documented.

The constructor takes a map file path, a window size and offset, and a FIFO size, and today none of that is explained. The four getters return the dark and gain maps for odd and even frames, also with no comment. The sibling filters XEVNUC2Points and XEVBPR take the same argument list, and they are getting the same wording. For the constructor I use that identical sentence, naming path, width, height, offsetX, offsetY and fifoSize through @p, so the three classes read the same way.

For the accessors I consider writing four near-identical one-liners. Instead I wrap them in a ///@{ ... ///@} member group with one shared description: the dark and gain maps of odd and even frames, as last read. XEVNUC2Points handles its pair of getters the same way. This changes documentation only and has no effect on behaviour, so nothing needs a test. At most, the doc build should show the group with no warnings.